When the exclusion words cannot be prepared, for example because a huge word list runs out of memory, a counting run does not handle it. Waiting workers can be left stuck, and a cancelled run cannot end while a worker waits on another's preparation. The run should end with one clear report, and cancelling should free any waiting worker.

Today OptionsSource offers only current(), which every worker calls before each read block. In SharedOptions one worker prepares and the others block on the condition variable until a snapshot exists or the preparing flag drops. Nothing handles a prepare that throws. If it throws, the flag is probably left up and the waiters hang, so the window cannot close. A cancelled run also cannot reach a worker that is stuck waiting for a long word list. I want a cancel-aware variant in the interface whose default simply forwards to current(). That way FixedOptions and other sources keep working. SharedOptions then overrides it to poll the flag, and callers treat a null return as cancelled.

For failure, I'll throw a dedicated exception type derived from std::runtime_error. It means "no file can be counted with these options", so the run can stop with one message instead of failing every file the same way. I also need to remember the failure, so that later workers rethrow it rather than trying the preparation again. Tests should check that the preparer is tried exactly once, that the run reports one failure and produces no rows, and that cancelling frees a waiting worker.